Element-wise functions that take two inputs can crash or return garbage in some input mixes. When one argument is a float64 array and the other is an array-like or a scalar whose conversion calls back into Python, that Python code can resize or free the array's buffer partway through the loop. The same risk exists when state vectors are built from position and velocity rows. Such mixes should give the same result as reading every element by item access. Float subclasses, bools and NumPy scalars should also take the fast path, and kernels that cannot fail should not pay for an error check.

Today `fill<K>` runs a tight loop only for a few pairs: two float64 memory sources, or an exact scalar with a float64 memory source. Every other pair falls back to a loop that fetches element by element in argument order. In that fallback, a source of kind `memory` still reads its raw buffer. The other source may be `item`, which uses `__getitem__` and the float protocol, or `number`, which converts again for every element and may call `__float__`. Either one runs Python code between two memory reads. That code can resize or free the array, and the next memory read then uses a stale pointer.

The fix I want sits in front of the fallback loop. If either source can run Python while fetching, I demote any `memory` source to `item` before the loop starts. To decide this I ask each `Source` whether fetching runs no Python, which is true only for `memory` and `exact`. I also need a method that switches a memory source to item access and leaves other kinds untouched. Copying the array up front would also work, but it costs an allocation on every mixed call. Item access is already what the loop's own comment says these pairs mirror, so the result matches by construction. The tight-loop branches come before this point, so pairs of memory and exact sources keep raw reads, since nothing can run between them.

Because the tight loops now carry this work, I also want more scalars to count as `exact`. `Source::scalar` currently accepts only exact floats and exact ints. Float subclasses can be included, because the float protocol reads their value without calling `__float__`. Bools and exact NumPy scalars also convert natively to a fixed value. All of these convert once and run no Python per element, so they are safe next to memory. I am keeping other int subclasses as `number`, because they could override their conversion.

The second gain is inside the tight loop. Every element checks `r == -1.0 && PyErr_Occurred()`. That check only matters for kernels that report errors, and those are the ones instantiated with `HeldErrors`: `eca_from_tra`, `tra_from_eca`, `tra_from_mea` and `mea_from_tra`. A compile-time `Reports` flag on `fill` and `anomaly` removes the test for the others. Those are `eca_from_mea`, `mea_from_eca` and the four `size_period` kernels, which always pass false. I need to double-check that none of these can leave an exception pending, because with the flag off such an error would be silently written into the output as -1.0.

`orbel_from_sv` in another file has the same problem. It reads the rows of `r` and `v`, and when only one of them is a real array, item access on the other can free the first one's memory. There I drop both row arrays to item access whenever either one is not an array.

Tests should use a sequence whose `__getitem__` resizes or replaces the buffer of the NumPy array passed alongside it, and a scalar whose `__float__` does the same. Both must run without a crash and match the result from pure item access. For `orbel_from_sv`, the same setup should be tried with a list for one row input. Bool, float-subclass and `numpy.float64` scalars should give results identical to plain floats. The error-reporting kernels should still raise on inputs that make them fail, both in the tight loop and in the fallback loop.